Every diagnostic that kelvane-run writes to standard error spells out the "kelvane-run: " prefix by hand at each call site. This happens across the script, suggest, settings, watch, history and page-loading paths, and one file even keeps its own private line writer. The prefix should come from one place so that all error and status messages stay consistent and new messages cannot forget or misspell it.

Right now suggest() builds its stderr messages by string-concatenating "kelvane-run: " onto the text and passing the result to writeLine. That covers the unreadable-script message, the "does not occur … in HT (length …)" message and the "no lines found that cut … out exactly" message. The same pattern repeats in run's checkScript, printSettings, watch, the history recorder, RunHost and PageLoaderClient, and the page loader client has its own local writeLine. I'll add two helpers next to writeUtf8 in the output code: programMessage returns the prefixed string, and writeMessage writes it through writeLine. History's cannotRecord and the Refused branch need the string itself rather than a write, so programMessage has to exist on its own. The page loader should drop its private writeLine and include cli/output.h instead.

In suggest the message bodies, exit codes (kExitUsage, kExitStopped) and the occurrence-count wording stay as they are. Only the prefix moves. Lines that carry no prefix on purpose, such as the trace "    settle:" output and the stdout lines from printSettings, must keep using writeLine. A test should check that each stderr message is byte-for-byte what it was before, prefix included.